Some of the C++ sources, including the test log-capture helper, the test app runner and the logger, are not consistently formatted. Single-line function bodies sit on one line and some calls run past the column limit. The wanted outcome is a uniform layout that the project's formatter leaves unchanged, so style noise stops showing up in reviews.

Right now `LogCapture::handler` appends an entry with one long brace-initialized call, and that line probably runs past the column limit. `LogCapture::contains(const QString&)` is a one-line function. The same patterns appear in `AppRunner` (the `XDG_CONFIG_HOME`/`XDG_RUNTIME_DIR` inserts and `applicationPath`) and in `MLog`, which has many trivial one-line accessors, an over-wide message pattern and a misaligned stream continuation. The cause is probably a formatter configuration that no longer allows short functions on a single line and wraps at a narrower limit than some of this code was written to. The formatter's own output is the only layout that fits.

I reformat rather than hand-tune, so the behaviour must not change. Nothing in the handler changes: the locking, the category fallback to an empty string and the forwarding to `g_previous` all stay as they are. The other affected files need the same pass. No new test applies. The existing log-capture tests should still pass, and a formatter check should report no differences.